When the topmost overlay has depth -1, meaning no page area owns it, the page manager's frame handling for that case is unclear and untested. Such a frame should go to area 0 and report success. A test should fix this so unowned overlays cannot misroute or drop frames.

The manager's frame call picks which area gets the frame, probably from the depth of the last entry in WM_SCREEN_OBJECT::overlays(). An overlay's depth normally names its owning area. A depth of -1 names no area, and nothing pins what happens then. If the depth were used directly as an index, it would probably reach outside the areas or go to the wrong one. The intended rule is simple: an overlay nobody owns leaves the frame to area 0. The dispatch still needs checking to confirm it treats -1 that way rather than using it as an index.

I extend the PageActionsThroughTheFrame test. After area 0's children are destroyed, I add a plain BOX overlay to area 1 and force its depth to -1. frame(false) should return 0, and the frame counters should equal 10 as logs[0].frames * 10 + logs[1].frames, which means area 0 framed and area 1 did not. Adding the overlay under area 1 matters. It shows the depth decides the routing, not which root holds the overlay.